Name parsing and result delivery do more work than needed on a path that runs for every scheduling mail. Results are copied into the caller's string when they could be handed over. Trimming blank-only text returns an empty view detached from the input. Behaviour otherwise must stay the same.

Today `Trim` uses `find_first_not_of(" \t")`. When the text is all blanks, it returns a default-constructed view. Otherwise it returns a substring bounded by `find_last_not_of`. `Deliver` takes the optional result by const reference and copy-assigns `*result` into `out`. Each delivered name therefore costs an extra allocation and copy, even though the caller builds the result only to hand it over. I want `Deliver` to take the optional by rvalue reference and move the string out. Every caller then has to pass a temporary or `std::move` its local, so I still need to check each call site. The checks themselves stay as they are: `kBadName` for an empty optional, and `kBufferTooSmall` when `size` is 0 or the result is longer than `size - 1`.

For `Trim` I walk inward from both ends with a small blank predicate. This keeps the same notion of blank, which is space and tab only. The one difference is that an all-blank or empty input now yields an empty view positioned inside the input, at its end, rather than a null view. `Component::value` is described as lying within the name, so that probably matters to anything computing offsets. Tests should cover these Trim cases: leading, trailing and mixed tab/space, all blanks, empty input, and an all-blank result pointing into the source. For Deliver they should cover size 0, a result of exactly `size - 1` succeeding, one character more failing, and `out` holding the moved value.